The fuzz targets no longer build against the reorganised sources. The headers now live under core/ and fuzz/ subdirectories, and the planner entry point has a new lower-case name. The fuzzers need to compile and exercise the planner and report code again.

This target includes its headers by bare name: fuzz_support.h, branding.h, report.h, subnet_listing.h and subnet_plan.h. It also calls PlanSubnets in the Plan branch. The sibling fuzz targets are moving to paths qualified from the project root, such as core/subnet_plan.h and fuzz/fuzz_support.h, and to the lower-case planSubnets. This file has to follow, or it stops compiling once the include paths and the function name change. I could add core/ and fuzz/ to the fuzzer's include search path instead, but that would leave this target out of step with the others and hide where each header comes from. So I qualify each include and rename the call.

Nothing else in the Plan branch changes. It still rejects a missing plan or one with more than 12 subnet bits, then builds ReportFields from the plan. No new check is needed. The test is that the target builds and runs in the same fuzz build as its siblings. The build setup probably needs a look to confirm that the project root is on the include path.